The benchmark code now has two copies of the same median helper: a local one in this process and ramp figures file, and the inline sort-and-pick inside the harness's own timing loop. The median should be defined once, in the shared bench harness, so every figure is reduced the same way and a later fix only has to be made in one place.

Right now this file keeps its own median in its anonymous namespace. It copies the vector, sorts it, returns the element at size/2, and returns 0 for an empty vector. processFigures uses it for each program's startup and memory samples, guarded by failed() so a failed run reports 0. rampFigures uses it for the per-tick and per-repaint timings. The harness's medianNanoseconds does the same sort and pick inline on its 15 samples. I'm already editing the harness to add afterQtPainting and a way to filter cases by name, so this is a good moment to expose median from the bench namespace there and drop the local copy here.

I keep the behaviour exactly as it is: pick by value, upper middle for an even count, 0 when empty. The callers here still apply their failed() checks before calling it. This file only needs to call bench::median and stop defining its own. The harness header probably needs a declaration, and I need to check that this file includes it. A small test should pin down the result for odd, even and empty inputs, so that moving the helper cannot quietly change any reported figure.